After a run is killed and resumed, a keyword's result file can hold a page of links that the saved progress does not count. That page is fetched again, so its links appear twice and every later position is off by one page. Resuming should leave each result file consistent with the saved progress.

Today the constructor, when resuming, reads the progress file and the result files of the keywords already reached. The job writes the result file before the progress file. A kill between the two writes leaves extra links for the current keyword that `position` does not count. The resumed run asks for that page again and appends it a second time. The fix that matches the cause is to truncate on load: when `resume == 1` and there are keywords, walk `resultLinks[keywordIndex]` and count real links. Lines containing "#Error found#" are markers, not links, so they are skipped. Once the count passes `position`, everything from that line to the end is deleted. Earlier keywords are finished, so they are not touched.

Doing this on load means the write path needs no reordering. The fixed temporary name in `SaveToFile` also limits what a kill leaves behind to one stale file. The test should cover a file with one unrecorded page after an error marker, so the marker before the cut survives. It should also cover a file whose saved position is beyond its line count, which must stay whole.